On a network mount, a copy can read the database just after another copy renamed its save into place, and still get the old file, because the mount's cache of the name is behind. It then treats the save note as describing a file it never read. Reads should detect this and recover. The "held by another copy" status should also reflect whether that lease is still live, not only that one was found once.

At present loadFile reads the save note and keeps its newest id in noteLatest_. It then reads the table and trusts that the two agree. On a network mount that assumption fails: a lagging name cache can hand back the previous file while the note already names the newer save. Nothing in the note lets a reader tell these cases apart. So I am giving each note entry a checksum of the file its save wrote, with 0 meaning none. I am also adding a readConsistent helper that reads the note and then the table, and compares the table with the newest entry's sum. If they differ, it rereads for a while (ConsistentTries, 250 ms apart). If they still differ, it stops trusting the note, because some writer that records no line replaced the file. checkWritten should then call that case Beside rather than Unknown.

noteLatest_ goes away, since the note is now judged on each read. The note write needs an optional sync so the sum reaches the server before the lock is released. Local disks skip the check. heldElsewhere re-peeks the lease and clears heldBy_ once the holder has no session. Tests should pin down a stale read followed by a fresh one, a persistent mismatch, and old two-field note lines still parsing.